The host tests all pull their helpers from one catch-all support header. It mixes temporary working directories and whole-file reads and writes with helpers that run a real process. Any test that only needs files also takes in the process helpers, and the file helpers carry host-specific names that make them awkward to share with other suites. I want the data-path and state-file tests to use the project's general file and temporary-directory helpers instead. Every check, and the exact bytes each test compares, must stay the same.

Today this test file includes "host_support.h" and uses three things from it. TempWorkDir gives each state-file test a fresh working directory. ReadFileBytes and WriteFileBytes read and write a whole file as raw bytes. The runtime error-report test includes the same header, but it needs a real process, not files. The header is probably just a grab bag that grew around the host tests. I want to split it by purpose: file helpers go in "support/files.h" and process helpers in "support/program.h". Each test file then includes only what it uses. This file moves to "support/files.h", and the error-report test moves to "support/program.h".

In the shared file header, the temporary directory is TempDir, and the whole-file helpers are ReadFile and WriteFile. I could keep a thin TempWorkDir wrapper or alias the old names so this file stays untouched. That would leave two names for one helper, so I would rather update every call site. Here that means the WritesUtf8WithoutMark test, the mark and fallback test, the StateFileFailure fixture, and the individual failure cases.

The key detail is the working directory. These tests use relative paths such as ".quillstate", ".quillstate.tmp", "small" and "ro". They only work if the temporary directory is also the current directory. So every former TempWorkDir becomes TempDir dir{true}. The true probably asks TempDir to change into the new directory and go back on teardown. I still need to confirm in the header that this is what the flag does. If the flag is wrong, the tests would write state files into whatever directory the runner started in.

The fixture depends on construction order. StateFileFailure's SetUp writes ".quillstate" with "old state|1|2|3|". Members are constructed before SetUp runs, so the directory switch happens first, and the plain TempDir member keeps that order. SmallFilesystemRunsFull calls current_path into "small" and back out, inside the scope TempDir manages, so restoring the directory at the end should still work.

ReadFile and WriteFile must be byte-exact, like the old helpers. Two tests depend on it. One compares the file to the UTF-8 sequence "x\xC3\xA9\xE2\x82\xAC". The other writes raw bytes such as "\xF0\x9F\x98\x80" and expects one character per byte back. If ReadFile opened files in text mode, or WriteFile stopped at an embedded byte or translated line endings, these would fail for reasons unrelated to the state file. I should check that both helpers use binary streams and take a size-aware string, not a C string.

Since this change only moves the tests onto shared helpers, the assertions stay exactly as they are. A correct result is that every test passes as before. That includes the missing-file empty state, no ".quillstate.tmp" left behind, the -1 result when the temporary file is a directory, and the -2 result on the 16k tmpfs, which still skips when mounting is not permitted. I also want to confirm that none of these tests leaves files in the directory the runner started from. After that, I should look for any other includes of "host_support.h" before deciding whether to remove it.